When someone tries out a feed address before subscribing, the trial fetch has the same limits as a subscribed feed. A server that never answers, or that sends a huge body, can leave the user waiting far too long. When the trial fails, callers only learn that the load failed, not whether the server returned an HTTP status or what kind of error occurred. Trial fetches should be small and give up quickly. Callers should be able to find out how the last fetch ended so they can tell the user something useful.

Right now the Feed header only forward-declares HttpError, and fetchFailed just prints error.message and posts FeedLoadErrorNotification. Nothing about the outcome is kept. fetchCompleted reads the loader's statusCode into a local and then discards it once the body is handled. So an observer of a temp feed, one with m_isTempFeed set, can't tell a 404 from a timeout or an oversized body. I'll store two things on the Feed: the last HTTP status, which is 0 when nothing answered, and the last HttpError::Kind. Both get plain accessors. Because HttpError::Kind appears by value in the class, I have to replace the forward declaration with the real include.

Both fields must be set on every path so stale values never linger. fetchFailed clears the status to 0 and records error.kind. fetchCompleted records the status and resets the kind to None before it branches, so 304 is covered too. For the limits, I cap only temp feeds, since a subscribed feed is trusted and can be bigger. When loadFeed creates the loader I'll set a 4 MiB body cap and a 15 s timeout. I still need to confirm that PZHTTPLoader has setMaxBodySize and setTimeoutMs, and which Kind values they report. Tests should check that a temp feed's loader gets the smaller limits and a normal feed's does not. They should also check that a timeout leaves status 0 with the matching kind, and that a 304 or 200 leaves kind None with the real status.